The Qt build of the app has no file dialogs wired in. Any window code that asks for a file to open or save, such as importing or exporting profiles, gets nothing. Those prompts should appear as real Qt dialogs, parented to the window that asked for them.

In main, the app sets up a QtWindowHost and registers it with CWindowWnd::SetObserver. Fonts, tray, power events and the UI loop are also installed and later torn down in reverse. No file-dialog backend is registered, so shared code that calls through SetFileDialogs probably finds none. The main window is gaining profile commands, which likely need open and save prompts. I construct a qtview::QtFileDialogs on the stack after the host. I give it a lambda that maps an HWND to its view's QWidget window through host.ViewFor. Mapping lazily like this, rather than handing over a single fixed parent, lets each dialog attach to whichever window asked.

Edge cases: a null or unknown HWND must yield nullptr, so the dialog opens unparented rather than dereferencing a missing view. On shutdown I clear it with SetFileDialogs(nullptr) next to the observer reset, before the stack object dies, so nothing holds a dangling pointer. A test should confirm a request from a known window parents to that window, an unknown handle gives no parent, and the registration is cleared at exit.